Today the main window's menu can only be reached with the mouse, because the captions carry no mnemonics. Operators who work from the keyboard need a way in. F10, or Alt pressed and released on its own, should open the first menu with its first item marked. The arrows should move between menus, including "Configuracion" and "Novedades", which have no items. Enter should choose, and Esc should leave the menu bar, even from an open menu.

At present the main window is a QMainWindow with a menu bar built from the form. Nothing in it handles keys, so with no mnemonics the keyboard has no route into the menu. I plan to override keyPressEvent and keyReleaseEvent so that F10 with no modifiers opens the first visible, enabled menu and marks its first usable item. Alt does the same on release, but only when it was pressed alone. I track that with an altSolo_ flag: any other key pressed in between clears it, auto-repeat is ignored, and a mouse button held at release cancels it. Both keys are guarded by a check that the window is active, no modal dialog is up and no popup is open. Otherwise F10 or Alt inside a dialog, or while a menu is already open, would interfere.

To open the menu I give the menu bar focus and set its active action, rather than calling popup on the menu. That way Left and Right also land on the item-less titles, and Enter runs them. Left to itself, Esc in an open menu leaves the bar holding the keyboard with a title marked that looks like any other title. So I install an event filter on each top-level menu to drop out of the bar entirely, and I declare event() as well. Tests should send real key strokes through the window handle and check the state each sequence leaves: the menu and marked item, the bare title for "Configuracion" and "Novedades", or empty after Esc.